Saving a file with folder sharing, sharing a file's permissions with its folder, and clearing stale temporaries all follow links without asking who made them. In a folder that other users can write, someone else can leave a link there, or in any folder on the way, and a save then replaces or re-permissions a file of this user's that the link names. Links in such folders should be followed only when this user or the folder's owner made them. Otherwise the save should fail with a clear reason, and the sharing and cleanup steps should simply do nothing.

Today `writeFile` goes straight to `linkTarget(path)` and writes wherever that leads. `linkTarget` follows the chain at the final name, with each hop taken relative to the link's parent, and fails with ELOOP when there are too many. `shareWithFolder` reads the folder's share bits and applies them. `removeStaleTemporaries` resolves the target the same way and ignores any `RuntimeError`. None of them looks at who owns a link or who can write the folder it sits in. So a link another user placed in a shared folder is trusted just like one this user made.

I want a rule that matches what the system already does for sticky folders like /tmp, applied to every folder others can write. A link may be followed if its folder has no group or other write bit (mode & 0022 is zero), or if the link's owner is `geteuid()` or the folder's owner. I'll keep that as a small predicate over two `stat` results so it can be tested without setting up a second account. Checking only the final name isn't enough, because a link in any folder along the path can redirect the write just as well. So a new `refuseForeignLinks` walks the path one part at a time the way the kernel does. A relative path is first made absolute against the current directory. Each part is `lstat`ed. When a part is a link, its folder is `stat`ed and the rule applied, and the link's own parts are pushed to the front of a deque in its place. An absolute target resets the position to the root. I don't stretch `linkTarget` for this, because its shape tracks only the final name and doesn't keep the folder each link sits in.

Edge cases. Empty and "." parts are skipped. ".." moves to the parent of the current position. That position is already the real folder, since every link before it has been replaced, so this matches the system. A part that doesn't exist ends the walk quietly, since nothing missing leads anywhere. A `stat` failure on the folder counts as untrusted. More than 40 links fails with ELOOP, and a `read_symlink` error is passed on through `failWith`.

How each caller reacts differs. `writeFile` runs the check only for `Sharing::Folder` and lets the error out as a `FileWriteError` with a new reason, ForeignLink, and EACCES. `shareWithFolder` catches any `RuntimeError` from the check and returns, leaving permissions alone. `removeStaleTemporaries` returns early on ForeignLink, since nothing of this user's lies behind such a link. Other errors keep their old handling of falling back to the raw path. Elsewhere I need to add ForeignLink to `FileWriteError::Why`, make sure `why()` exists and any message or mapping covers the new reason, and probably declare `refuseForeignLinks` in the header. I also need to add `<deque>`.

Tests should cover the predicate directly with crafted stats:
- a writable folder and a stranger's link is refused;
- this user's link, or the folder owner's link, is allowed;
- a 0755 folder allows anyone's link.

Through the file system, they should cover:
- following this user's own links through intermediate folders;
- a link loop giving ELOOP;
- a missing tail not throwing;
- ".." after a link resolving against the link's target.